The view frustum lives with the graphics code as a global `Frustum` class, but it is pure math. Map-side code such as the visible-face walk and its tests uses it, so map code has to reach into graphics. Move the frustum into the platform math library and namespace, next to the vectors and matrices, and update every user.

The header for the visible-face walk forward-declares a global `class Frustum`, and `Collect` takes a `const Frustum&`. Its implementation and tests include "graphics/Frustum.h". The frustum class is now moving into the platform math library, so it becomes `platform::Frustum`. A global forward declaration would then name a different, incomplete type, and calls passing the real frustum would fail to compile. I'll wrap the forward declaration in `namespace platform`, the same way `Vector3` is already qualified here, and spell the `Collect` parameter as `platform::Frustum`. I'm choosing not to include the new header. A forward declaration is enough for a reference parameter and keeps the header cheap.

Other places need to change with it. The walk's .cpp needs its `Walk` struct member and `Collect` definition updated, and it must include "platform/math/Frustum.h". MapView, DebugDraw, Graphics, PhysicsDebugView and the tests need the same renames. Behaviour doesn't change. The existing walk tests, including the one with a default-constructed frustum and the one where the frustum culls what is behind the camera, should still compile and pass.